The slab solver no longer keeps its model, slab tables, joint data and results in process-wide globals. The grid builder, the edge definition and the result-table routine now work on a run context passed in by the caller. The result-table tests still call the old signatures and read the old globals, so they no longer build. They need to run against this interface, each test on fresh state of its own, and still pin down exactly what they checked before: superposition, plate-theory moments, the first-node-wins rule for extreme moments, and the report layout.

The result-table tests build a 3 by 3 grid on 2.0 by 2.0 with make_grid, mark the four edges of slab 1 as type 0, and call DEFEDGE(1). They then fill the record array RECS and the solution vectors PSOL and WN, call FORCE, and check VNODE, EXT and the report lines. Every one of those names used to be a global. The fixture set fields on slab, slabs and joints directly. Now that make_grid, DEFEDGE and FORCE take a RunContext as their first argument, every call here has to pass one in, and the state they read has to be the state held in that context.

I could build a context inside each test, the way the PlateTable scaling test builds one locally. But this fixture's SetUp already touches slab, slabs and joints, and the test bodies read VNODE and EXT all over the place. The contact, element-stage and temp-dir fixtures are moving to a shared ContextTest base, so I'll derive ResultTable from that too. That base probably owns the context as ctx and exposes the usual names as references into it. Then the bodies mostly stay the same, and the change is mainly adding ctx to each call: make_grid(ctx, 3, 3, 2.0, 2.0), DEFEDGE(ctx, 1) in SetUp and DEFEDGE(ctx, 2) in the control-print test, and FORCE(ctx, ...) in each test. The scalar arguments and the print flag stay exactly as they are.

One detail needs care. In the extreme-moments test, the expect helper is a lambda with an empty capture list that reads EXT. That only compiled because EXT was a global. If EXT is now a fixture member or a reference into ctx, a capture-free lambda can't reach it. So the lambda has to capture by reference. Capturing by reference is fine here because the lambda is only used inside the test body while the fixture is alive.

The file-scope arrays RECS, PSOL and WN stay as test-local globals. They are inputs that the tests hand to FORCE, not solver state, and SetUp still fills them with zero. The header's include of the context-test support and run_context has to come first, so the fixture base and RunContext are known. Whether the report unit rt::open(4, ...) also belongs in the context is worth a look, but these tests keep opening it in SetUp as before.

Edge cases I want to keep intact: the loop over tcoef values 1.0e-12 and 0.99e-12 with the large tgrad, which shows the curling threshold. The first-node-wins ordering of the extremes. The negative zero printed for unloaded Mx and My. And the control print for slab 2 with no subgrade column and at least 13 lines. None of these depend on where the state lives, but a leftover global read inside FORCE or DEFEDGE would show up as wrong headers or stale edge data. That's a reason to keep the assertions unchanged rather than loosen them.

The tests should therefore keep asserting exactly what they did: node values equal the independent superposition, the moments match the plate-theory states within 1e-12, the extreme values and coordinates are compared with exact equality, and the report lines match character for character. With a fresh context per test, the ordering of tests can no longer leak state from one to the next, which the old globals could.